Three end-to-end test files each carry their own copy of the helper that blackens every second shot of a generated scan so that every layer logs black-row warnings. The copies have already drifted: one assumes a fixed header size, while the others read it from each image. Tests should share one version that reads the header from the image itself.

In this file, BlackenEverySecondShot goes through output.log and picks every second line that parses as four fields with a non-zero flag. For each such shot it zeroes the first pixel of every row of the image. It finds that pixel at 64 + kComment + row * width * 2, so it assumes every image carries a comment of exactly kComment bytes. The resume tests compute the header as 64 plus the little-endian length stored in bytes 2 and 3 of the image, and they hard-wire kRows and kWidth. The third file inlines the same loop in MakeScan with a variable width. If the generator's comment length ever changes, only this copy breaks.

I'll move one inline version into the header that already holds the held-log pipe, in namespace e2e. It takes rows and width, since one caller varies the width, and it reads the header length with bytes.at so a short file throws instead of reading past the end. It builds names with e2e::Format instead of a fixed char buffer. The constructor of HeldWarnings then calls e2e::BlackenEverySecondShot(dir, kRows, kWidth). Whether kComment is still used elsewhere in this file needs a look. The tests should still see the pipe fill after the first block, with one warning per blackened row in every layer.